Joining a split set that has no manifest can go wrong in two quiet ways. If the last pieces of the set are absent, the join still runs and produces a shortened file, because nothing shows that the set stops early. If the chosen destination is one of the pieces under another name, such as a link, the join would work on its own input. I want both cases caught before any file is touched. A full-size last piece should be reported as a possibly missing end, and the user should be able to accept it, because some other tools write sets that end that way.

The survey of a piece set already refuses gaps, pieces a manifest lists as missing or does not list at all, pieces of the wrong size, and a destination that does not fit. `Refuse()` simply rethrows that single refusal. Without a manifest, though, a set missing its tail looks complete: every piece present has the expected size and there is no gap. One fact gives it away. A split always ends with a shorter piece, so if the last piece found is as large as the others, the end is probably missing. I also want to check the destination's file identity against each piece, both those to append and those held, so that a link to a piece is refused as `EDestinationIsPiece`.

I can't make the missing end an ordinary refusal, because sets written by other tools may end with a full piece. I'll keep it separate as `missingEnd` and raise it only when `Refuse` is not told to accept a full last piece. Callers that should offer this choice still need a look. The edge cases need care. A single piece tells nothing about the set's size, so nothing is raised when `pieceSize` is zero, nor when fewer than two pieces count in total (including those before `firstNumber`). In a resumed join with nothing left to append, the last held piece stands in, but only when the destination ends exactly at that piece's end. A set with a manifest skips this check entirely.

The existing tests build sets of equal-size pieces, so they would now hit the missing end instead of the failure they test, or, in the gap test, in its final join, since the gap is still refused first. I'll give each fixture a shorter last piece. The locked-piece test's progress positions then change to 28 and 56 over the new total, and the gap test's final join yields the first 15 bytes. New tests should cover the full last piece being refused, then accepted on request, plus the single-piece case and a destination linked to a piece.